The joiner's output bit rate resets to 128 kbit/s every time the program starts, so someone who always joins at another rate has to pick it again on every run. The joiner should remember the last bit rate used and offer it again on the next start.

Today TJoinOutputGroup keeps its bit rate only in cbBitrate. SelectedBitrate reads the combo's text and falls back to 128 when that text is not an integer. Nothing stores the value between runs, so each start shows the combo's initial item. The other frames are gaining LoadPreferences and SavePreferences methods that take a TPreferenceDataModule, and the joiner frame will delegate to its gboxOut. So I am giving this group the same pair rather than having the frame reach into cbBitrate itself. Keeping it here also keeps the group's controls private.

Saving writes SelectedBitrate under a Joiner key. Loading reads the stored integer with 128 as the default and looks that number up in cbBitrate's list. If the list does not offer the value, for example because a setting was edited by hand or the list changed, the current selection stays as it is. I will not insert that value as a new item. A test should cover three things. A saved rate comes back after a reload. An unlisted value leaves the selection alone. A missing key selects the 128 item, if the list has one.